Today dorv-ptt import refuses any set of more than 100 patterns, the most a set in the window holds. Yet the file header carries a 16-bit count, and the batch tools can read larger files a part at a time. Import should write a large set into one file, with a note about the window's limit. Commands like pick should still be able to read such a file back whole.

MAX_PATTERNS (100) is the only pattern-count limit in this header. checkPatternSet rejects anything above it, so import fails with "at most 100". The pattern file itself stores the count P in two header bytes, so it can announce up to 65535. The header should name that file-level limit apart from the window's set limit, and I'll call it MAX_PATTERN_FILE_COUNT. I'm keeping MAX_PATTERNS as it is rather than raising it, because the window and the Tester still hold at most 100. checkPatternSet gets a `most` parameter that defaults to MAX_PATTERNS, so existing callers behave as before.

Elsewhere, the writer passes the new limit and prints a note when a set goes past 100. The reader sizes its read bound from patternFileBytes at the maximum width, height and count. It accepts a too-many fault only when the file is complete and its checksum matches. The old test that refused 101 patterns is dropped. A new test should import 250 patterns, check the note and the header count bytes, and check that pick reads the file back.